The startup probe for the testing window measures only time to the first paint of the question text, so the benchmark has no memory figure for this start. The benchmark should also record how much memory the probe used up to that point, the same as other probes report it.

The probe runs processEvents in a loop until the question text holds the first question and paints. Then it calls _exit(0), so tearing the window down is never timed. On bad arguments, or a window that ends first, it calls _exit(1), and an alarm stops a start that never arrives. Nothing in it reports memory. Because _exit skips atexit handlers and destructors, no process-level hook could write a figure after the fact.

The memory figure therefore has to be written just before the successful _exit(0). I plan to use the shared helper in bench/ProbePeak.h, procbench::WritePeakMemory, rather than reading usage by hand here. That keeps the format and destination consistent with whatever the benchmark already reads, which I still need to confirm in that header. Failure paths write nothing, which fits: a failed start has no meaningful peak. I also update the header comment to say this. A test should check that a successful run leaves a peak value the benchmark can read, and that failed runs leave none.